The beat table test keeps the bound for every ECG filter on only three half-hour nights: a wandering, humming lead, a downward lead, and frequent ectopic beats. It never tries a baseline that steps just before a beat, heart rates up to 130 a minute, or a 360 Hz strip. The new lead makes in the sample generator (wide complexes, RS leads, tall T waves, swaying axis, muscle noise, baseline jumps) are not exercised at all. I want these covered, and the others available for tuning. When a night fails, I also want to run just that night (QLM_BEAT_NIGHT) and see each sure error next to its neighbouring true beats (QLM_PRINT_BEAT_TABLE=2).

Today `BeatTable` walks every night in the list. For each one it writes the human sample settings, runs each ECG filter, and prints one line per filter with sensitivity, precision, rate error, doubted epochs and the errors in doubted and sure epochs, marked holds, doubted or FAILS. `CoveredNights` holds three half-hour ectopic nights. `DISABLED_VarietyForTuning` holds a grid of seeds 601 to 603 at 5, 15 and 30 per cent, a 45 to 130 a minute night on seed 611, an irregular one and a plain one.

The generator can now make leads of other forms through `qrsWidthMs`, `deepS`, `tWaveScale`, `axisSway`, `muscleNoise` and `baselineJumps`, plus the existing `rateHz`. Nothing in the table uses them yet, and the peak finder's checks on rise, fall and spacing are the kind of thing that breaks on wide complexes, RS leads, fast rates or steps of the baseline. So I move the cases I most want held into `CoveredNights`. Seed 602 at 15 per cent with wander and hum, because its baseline steps at a page's edge just before a beat. Seed 611 at 45 to 130 a minute, where an early beat comes within the R-wave invalid time. And a short 360 Hz strip at a fixed 100 a minute with 20 per cent ectopic beats and baseline jumps. I read the third argument of `EctopicOptions` as the length in hours, so I pass 5.0/60.0 for the strip, and I rewrite the comment that called all covered nights half-hour ones.

The other lead makes go into a separate `LeadNights` list: wide QRS 140 ms with hum, an RS lead with wander, tall T over small QRS, sway with muscle noise and jumps, a wide inverted RS lead at 15 per cent, and seeds 604 and 605 with wander and hum. I append it to the variety set rather than the covered one. The bound should only be kept where I have checked it holds, and these are for tuning first. I make it a function returning a vector, since the variety test's static initializer only needs to copy it once.

Moving seed 611 into the covered set would duplicate it in the variety set, so the variety set's fast night becomes seed 614, kept at one hour. I also skip the 602 / 15 per cent cell of the grid, since that night is now in the covered test. The grid's options for that seed stay as they were otherwise.

For debugging, a `QLM_BEAT_NIGHT` filter skips any night whose name does not contain the given text, checked before the settings are written. A second level of printing, with `QLM_PRINT_BEAT_TABLE` set to "2", lists each entry of `r.sure` as missed or made up with its time. For each one it finds the true beats before and after it via a lower_bound on `written.truths[k]` at t minus 0.021 s, printing 0 where there is none. I build a `std::string` straight from `getenv`, which is only sound if `print` implies the variable is set. I should check how `print` is derived before relying on that. The index `k` must still line up with `written.truths`, and it does, because the filter skips with `continue` rather than reordering.

For the tests, the covered test has to keep passing with six nights: every filter either holds or doubts its epochs on the stepping baseline, the 130 a minute night and the 360 Hz strip. Any failure there points at the finder, not the table. The lead nights stay under the disabled test until each one holds.